The system page of the settings window goes around the word player. It writes the repeat count straight into the bar's state, picks a book through a side helper, and refreshes the word store by hand. It also opens message boxes and file dialogs through global static calls. Player changes made from this page may not reach whatever listens for them. The page's import, export and book-choice paths also cannot run in tests without real modal dialogs. These actions should go through the player's own commands and through the bar's dialogs, the same way the converter and book chooser windows do.

Today `SettingsSystemPage` treats `BarHost` as a bag of parts. `LoadFromBar` reads `bar_.State().repeatCount` and hands the whole bar to `FillBookCombo`. `SaveRepeatCount` assigns into `bar_.State().repeatCount` directly. `ApplyBook` goes through `ConfirmBookChoice(bar_, ...)`. `ImportTextList` calls `bar_.Store()->Refresh()` behind a null check, then refills the combo. Every message goes through `MessageBox::Show`, and the import picker uses `FileDialog::GetOpenFileName`. Both are static, so a test has nothing to hook into.

The root problem is that state is mutated from outside the object that owns it. If I set the repeat count by poking the struct, the player never learns that anything changed, and no change notification goes out. The static dialogs are a separate problem: they block, and they can't be recorded or answered. The converter and book chooser windows are moving onto the player model and an injectable dialogs object at the same time. If this page stays behind, one settings page keeps the old back door open.

So I route everything through `bar_.Model()` for the player and `bar_.Boxes()` for dialogs. Reads become `bar_.Model().State()`. The repeat count goes through `SetRepeatCount`, book choice through `ChooseBook`, and the store refresh through `RefreshBooks`. Messages become `MessageFor(window(), ...)`, which keeps the settings window as owner, and the open dialog becomes `OpenFileName`. I also considered leaving `BarHost` forwarding `State()` and `Store()` for convenience. That would keep two ways to change the same state, and the direct-write path is exactly the bug. `FillBookCombo` now takes a `const Player&`, because it only reads the store and the current book name. `Browse` passes `bar_.Boxes()` into `BrowseWordList`, which now takes the dialogs object.

There are a few edge cases. The old import code skipped the refresh when there was no store. `RefreshBooks` needs to keep that tolerance, and I should check that it does. A cancelled import dialog returns an empty name and must return before any work or message, as it does now. A `WordListFormatError` still ends in a warning and an early return. After import, the new book is selected if `findData` finds its GBK bytes. Otherwise the edit text is set, and there I use an explicit GBK-to-QString conversion (`QFromGbk`), because `done.bookName` holds GBK bytes. Export reads words, phonetics and meanings from the player's state, and its message text stays the same.

Other code has to move with this page. `ConverterWindow` goes through the same model and dialogs, and `BookChooserWindow` fills its combo from the player and chooses through it. The header for `BrowseWordList` and `FillBookCombo` needs the new signatures. The test `FakeBar` becomes a real player with a recording clock, plus recorded dialogs that hand out queued file names. I can drop this file's direct include of `WordStore.h`, and `Dialogs.h` replaces `MessageBox.h`.

Tests should pin down the following. Saving the repeat count changes the player's state and produces a change notification. Applying a book selects it in the player and records one information box naming it, owned by the settings window. Importing with a queued UTF-8 list adds the book and selects it in the combo. Importing with nothing queued records no box. Importing a non-UTF-8 file records the warning text. Export reports the entry count and path. Browse puts the queued name into the field and records the converter's open filter.